When an administrator removes a client's closed records, some of the closed records' documents and notes files stay on the disk. This happens when the record stores its name in Windows-1252 with an accented letter such as "café", or when its stored path uses another letter case than the real folder (for example "R:\CASE\" for a folder named "Case"). Every closed record shown for removal should have its document and notes files deleted, whatever the name's encoding and the path's letter case. Files left behind are confusing, and they should not outlive their record.

Today deleteClosedRecordFiles goes through the records from CaseRegister(folder).readAll(). It joins file_path with file_name and resolves the result with platform::resolveSystemPath against the folder. Then it checks the path with isCaseFile, which accepts the working folder and platform::productFolder(). The register bytes are Windows-1252, but the names on this disk are UTF-8, so "Closed caf\xE9.doc" never matches the file "Closed café.doc". A stored path in another letter case probably does not resolve either.

I plan to convert the joined stored name with store::windows1252ToUtf8 before resolving it, and to use a platform::StoredPaths built once for the folder. That object lists each folder once for all the records and resolves names without regard to letter case. I also want the drive it reports to take the place of productFolder, both in isCaseFile and in keepDeletedFile, so that the "inside the case" check and the backup agree with where the name was resolved. I want to scan the register's file and decode each record instead of reading them all at once. The notes name needs the same conversion.

The removal test in AdminTest should pin this down. I add to RemovalCase a closed record for Ann Lee and A1 with the name "Closed caf\xE9" and the file path "R:\CASE\". The helper that writes the documents must put the UTF-8 form of each name on the disk. The test then checks that neither "Closed café.doc" nor its ".txt" file remains, and that the other references' files are still kept.